The gcm command of the CLI has three problems. With a text input, an --aad-file is read as text and converted, so a binary additional-data file is not authenticated with its real bytes and will not match other tools. --tag-bits accepts any number from 8 to 128, although a tag must be a whole number of bytes; a bad value should be refused as a usage error. The file form cannot read the standard input, unlike the output and tag, which accept "-". Users need "--in -" to work, and the help text should mention it.

Right now aadText serves both AAD sources for the text form. It returns --aad through fromCommandLine. For --aad-file it reads the file with readFileBytes and also passes the result through fromCommandLine. The u16string then goes to the engine's string overloads of EncryptAndGenerate and DecryptAndVerify, which convert it back to bytes using the engine's Unicode setting. A file that is not valid text does not survive that round trip, so the tag is computed over different bytes from the ones in the file. The file form does not have this problem, because it already streams the AAD file as it is.

The engine now has overloads that take a span of bytes, so the CLI can give the bytes itself. I will keep aadText for --aad only, and keep its check that rejects --aad together with --aad-file. A new aadBytes helper calls aadText first so that check still runs. It then returns the file's bytes unchanged when --aad-file is given. Otherwise it converts the --aad text with TConvert's StringToBufferA and unicodeMode(a). That follows the engine's Unicode setting, as the string path does. The engine's string overload builds its TConvert with m_format, though, and I use a default TConvert here. I still need to check that both produce the same bytes for --aad, so that existing ciphertexts keep verifying. With no AAD the vector is empty, and the empty span should give the same tag as before.

I could fix only the file case inside aadText, but any text it returns is converted again by the engine, so the bytes would still be lost. Passing bytes is the only way to keep the file exact. The help for the encrypt and decrypt branches stays the same. I compute the AAD once before the branch instead of calling aadText in each branch.

For --tag-bits, a.number still limits the value to 8 through 128 with a default of 128. Values such as 12 currently pass that check and reach setTagSizeBits. A small tagBits helper will reject any value that is not a multiple of 8 with a UsageError that states the rule. It is better to report this as a usage problem at the command line than to leave it to whatever the engine does with the value.

For standard input, the shared helpers now provide isStandardStream and openInput. On Windows openInput reads stdin into memory, and elsewhere it opens /dev/stdin. The file form replaces openInputFile(in.in) with openInput. In checkDistinctFiles, "-" must become an empty path for the input, as is already done for "-" outputs, so that "-" is not compared as a real file name. The AAD file and the tag path still take part in the distinctness check. The help text gets a "--in -" line.

Tests should cover these cases. An AAD file with bytes that are not valid UTF-8 should give a tag in text mode that matches the file form and an independent GCM computation. --aad with and without --nouni should still give the tags it gave before. --tag-bits 12 and 0 should fail with a usage error, while 8 and 128 should work. --aad together with --aad-file should still be rejected. Piping data into "--in -" should give the same ciphertext and tag as naming the file, and "--in -" with "--out -" should not trip the distinct-files check.